When the daemon logs a burst while a test is busy elsewhere, the test's /dev/log only holds about the kernel's 10 unread datagrams. Lines can then be lost or the daemon held up, which breaks tests that count log lines exactly. The backlog should be much larger by default and settable per test.

Today the options for a World cover /run/korvane, the flash directory and whether /dev/log is a stream socket. Nothing sets how many datagrams /dev/log can hold unread, so the kernel's limit of 10 applies. That is fine for tests that read the log soon after the daemon writes. The test I am adding is different: with the adapter missing for thirty seconds it expects exactly 10 copies of each failure line. It then expects a summary of at least 18 left-out lines once the adapter is back. Over that time the harness does not read the log, so a queue of 10 would drop lines or block the daemon's sends, and the counts would be wrong.

I will add a log_queue field to WorldOptions, defaulting to 65536, and a matching log_queue_ member in World. The comment notes that the socket really holds one more than the number. I make it an option, not a fixed constant, so a test can still ask for a short queue to check how the daemon behaves when /dev/log backs up. Where the socket is set up, the value still has to be applied. For unix datagram sockets this length is probably the per-namespace max_dgram_qlen setting, not a socket option. That needs a look, given private_network_, and it probably matters only in datagram mode.